The command-line tool's sources are laid out inconsistently. Trailing comments in the header that declares options and commands are padded to several different columns. The option tables in the verb files wrap their braced initialisers in a different way in each file. This formatting noise ends up mixed into real changes. The code should follow the project's formatter output everywhere, with no change in behaviour.

Today the OptionSpec and Command structs align their trailing comments by hand, and the padding differs from struct to struct. In the verb files, the OptionSpec initialisers inside the registrations for send, fetch, the language export and preview break across lines in hand-picked places. The printf-style chain in runPreview is indented to its own column. None of this changes what the tool does. It does mean the next run of the formatter would rewrite these lines and bury a real edit. So I apply the formatter's layout as a whole rather than adjusting a few spots by hand, which would only drift again.

In the header, every trailing comment in a block moves to one space after the longest member in that block, for example name, value and help in OptionSpec. The continuation comment under Command::description moves with them so the two still read as one note. In the other files, each OptionSpec mostly goes onto one long line, and the .arg chain re-indents under the call. The only risk is an edit that goes beyond whitespace, such as a dropped {} or choices and suffixes swapped in the brace order. The fields are positional, so I check that each option keeps the same field values in the same order. A build plus the existing help and completion tests should show identical output, and I would expect no new test.